The comparison history store is not covered by the reports test suite, so nothing here checks what it writes, what it lists, or what it refuses to load. It should be pinned down alongside the HTML and PDF reports: the files each saved entry holds, read-back of results and images, handling of incomplete or corrupt entries, listing order, refusal of entries that could never be read back, and directory names that point outside the history root. The sample data these tests need should live in the test itself rather than in a separate support helper.

Right now the reports test builds its sample data through the ReportTestData helper from the support folder: a result dated 2025-03-14 09:30:15 with small solid images, issues, numbered issues and a Figma design. The history store saves exactly this kind of result, so its tests need the same data. I want the history tests in this suite, and the simplest way is to define the helpers (solidImage, sampleResult, makeIssue, numberedIssues, figmaDesign) in this file's anonymous namespace and drop the support include. Whether any other test still uses ReportTestData needs a look before that helper goes away. The existing report tests only swap the qualified calls for the local ones, with no change in behaviour.

For the store itself, the main test saves under a nested root that does not exist yet, with a creation time carrying 450 ms. I expect the folder name to be the local date and time followed by eight uppercase hex characters, with the entry id starting with those eight characters. The folder should hold exactly seven files: the five images plus entry.json and result.json. Listing should return the design name and a time cut to whole seconds. Loading should give back equal issues, mean colour delta and image sizes. The heat map matters most: the sample is straight-alpha (255, 90, 30, 200) RGBA8888, and it must come back byte for byte rather than premultiplied and brightened.

Broken entries come next. If heatmap.png is missing, or result.json decodes to something incomplete, load should return nothing, but listing should still show the entry, because entry.json is intact. An entry.json that fails to parse, an empty folder, and a stray file at the root should all be skipped. A root that does not exist should list as empty rather than fail.

Ordering should be newest first and stable. I write entry.json files directly into folders a, b and c, with b a minute later and a and c at the same second, and expect b, a, c. That means ties keep the folder-name order and are not shuffled by the sort.

Failure on save has two cases. When an image cannot be encoded (an empty design image), save must throw AppError with code 31 and the text 无法生成历史记录图片. The folder is left behind with device.png, entry.json and result.json, and loading it fails. When a number cannot be represented in JSON, such as an infinite rectangle x, the store should refuse with a FileWriteError whose message names 字段 x, and it should do so before creating anything, so the root stays empty. This checks that validation runs before any file is written.

Last, the directory name comes from entry.json and can be edited by hand, so load must resolve it only inside the root. I move a complete entry out of the root and check that "../outside", the absolute path, "outside", "..", "." and the empty string all fail. Moving the same folder back in under the name "moved" must load, which proves the failures come from the name check and not from damaged content.